Several test files each carry their own copy of the same SQLite setup code: a helper that opens a named connection, runs one statement and asserts on it, plus hand-written exclusive-lock blocks. The copies should be replaced by one shared test support so fixes land once and tests stay consistent.

In the work-area test file, RunSql opens a QSQLITE connection named "workarea-test-setup" on the given path. It asserts that the open and the exec succeed, then removes the connection after the inner scope closes so the database handle is gone first. The shell test header in qy::test has a near-identical RunSql under a different connection name and a ReadValue helper. The database and menu tests inline BEGIN EXCLUSIVE lockers in the same style. Keeping these copies means every connection-name or cleanup fix has to be made several times.

Here I drop the local RunSql, include the shared fixtures header, and bring test::RunSql in with a using declaration so the call sites stay unchanged. The shared version has to keep the ASSERT_TRUE semantics and the scope-then-remove ordering. Because ASSERT_TRUE returns early, it must stay a void function. Existing work-area tests should pass unchanged.